The engine's objects still find each other through process-wide globals: the controller registers itself as Form_main, the directory is reached through FDBUtil, and the RTF conversion is a free function. Because of this, tests cannot build an isolated engine, cannot swap out the word processor, and have to save and restore globals. Each test should assemble its own engine explicitly and leave no shared state behind.

The signature test fixture builds a TForm_main, a TFSettings and a TFDBUtil side by side. Today it relies on the controller reaching the directory and settings through globals. The catalogue test does the same with a second, local controller. The LibreOffice test calls a free ConvertToRtf. The controller header now gives the controller explicit collaborators (directory, settings store, mail), set through Wire. It also gives it its own qm::RichTextConversion, reached through RichText(), which owns the conversion lock. A controller that nobody wires fills no placeholder and lists no field, so the catalogue test would quietly test nothing unless its local controller is wired as well.

In this file the fixture's settings member becomes a qm::SettingsStore, since that is the type the collaborator slot takes. It presumably still fits SettingsSourceOf for the TFDBUtil, but that needs a check. I wire the fixture's form through a member initialiser with the comma operator, so the wiring runs right after db is constructed and in declaration order, without writing a constructor. The mail slot stays null because these tests never poll. The local form in the catalogue test is wired to the same db and settings. The RTF check goes through form.RichText() so that a test can replace the word processor. The tests should still show the placeholders filled, the catalogue warning when columns cannot be read, and the RTF containing the text and the embedded picture.